The expenditures failure-injection test fails when the end-to-end suite runs against the PostgreSQL server. It expects every error source to begin with "SQLite", but on the server the engine reports itself as "PostgreSQL". The committee test has the same problem. The assertion should accept whichever engine the suite is running on and still check the exact chain of DeleteData callers after the engine name. That way the cascade's rollback behaviour is verified on both backends, not only on SQLite.

Today the expenditures test walks through seven injected failures across rpt_expenditure_items, rpt_notes, rpt_expenditures, rpt_debt_items, rpt_name_address and rpt_debts. For each one it checks that the error's Source() equals a literal such as "SQLite (clsDebt_Data.DeleteData)". The engine prefix is hard-coded, so under MZ_TEST_BACKEND=postgres every step fails on the source comparison even when the rollback itself works. The snapshot comparison and the InTransaction check don't depend on the engine.

I'll keep the caller chain exact, because that chain is what proves which nested DeleteData raised. Only the engine part should vary. The test support header already has OnPostgres(), so I'm adding a small inline helper next to it, test::EngineName(), that returns "PostgreSQL" or "SQLite". Each table entry drops its "SQLite" prefix but keeps the leading space, and the assertion compares against EngineName() plus the suffix. I prefer this to loosening the check into a substring find, because that would stop catching a missing or doubled prefix. It's also better than two parallel tables per engine, which would duplicate the call chains. The committee test gets the same edit. Both must stay consistent with the engine name that IsConflict in the backend compares against.

The new retry loop in RecordObject::DeleteData only re-runs owned cascades on conflict errors (40001 and 40P01). An injected failure is not a conflict, so it should still surface exactly once with the same source. The test should pin down that the description contains "injected failure", that the source equals engine name plus chain, that the snapshot is unchanged, and that no transaction is left open.